Large runs hold more memory than they need at their peak. Every array of 128 KiB or more has all its pages put in place the moment it is created. So a case's exact-solution array is resident during the whole solve, alongside the solver's work array, even though nothing writes it until the solve is over. Growing a large norm history also copies it into a fresh block, holding old and new at once. I want each case to still be refused up front when its storage cannot be had. Pages should become resident only when they are about to be written, and a growing array should not need room for two copies.

Today `create_reals` hands every request to `obtain`. That calls `calloc` and then, when the block is at least `kPopulatedFrom` and `worth_populating` agrees, populates all its pages straight away. `prepare_case` creates all seven node arrays up front so that a case that cannot have its storage is refused before any work starts. The side effect is that all seven arrays become resident together, `Ta` among them. `grow_reals` treats a large target differently from a small one. It calls `obtain` for a new populated block, copies the old values with `memcpy` and frees the old block. It avoids `realloc` because a refused array must stay where it was. So the old and new arrays are held together, and everything is copied.

The cause is that "create" and "make resident" are the same step. I want to split them. Creation gains a `Pages` choice. `Pages::at_creation` stays the default, so existing callers behave as before. With `Pages::later`, `obtain` skips population, and the array only reserves budget and gets zeroed storage from the C library. Two entry points then populate afterwards. `populate_reals_together` takes a set of arrays and throws `StorageUnavailable` if the system refuses them. `prepare_case` uses it for the arrays it writes next, so a refusal still happens before the arithmetic. `populate_reals` handles a single array touched much later, which in practice means `Ta` after the solve. It ignores a refusal, because by then the pages simply fault in as they are written. Both skip blocks below `kPopulatedFrom`, just as creation does. The platform layer needs an overload over a list of `PageBlock`s. On Windows it succeeds trivially, since commit already refused. The other platform file can loop over the single-block version.

For growth, I go back to `realloc` for every size. A large block is grown by remapping its pages, with no copy and no second copy held, and only the added tail from `old_bytes` to `bytes` gets populated. That brings back the old worry that `realloc` may already have moved the array by the time population is refused. Since the values survive wherever `realloc` put them, I shrink the block back to `old_bytes` and report where it now lives. If that shrinking `realloc` fails, I keep the larger block, which still holds the values. So `grow_reals` has to take `double*&` and update the caller's pointer on failure as well as on success. The budget bookkeeping on failure is unchanged: `old_bytes` goes back in and the new count is given back.

The caller-side changes follow. `fin::grow` becomes a reference-taking wrapper that writes the pointer back even when it rethrows, and `NormArray::append` stops assigning a return value. `NodeArray` gets `create(n, pages)`, `populate`, a static `populate_together`, and a `slots()` helper so release and populate agree on the size including slot 0. `prepare_case` creates everything with `Pages::later`, then populates all but `Ta` together. `Ta`'s `populate` call belongs after the solve, once the work array is given back. That placement still needs checking where the exact solution is filled.

Two edge cases need care. Arrays with null `data_` are skipped when populating. An empty `PageBlock` list passes its `data()` with a count of zero, and the loop has to tolerate that. The comment on `worth_populating` needs rewording, since it now speaks of blocks created alone rather than the first of a mesh's arrays.

The existing growth test must switch to the in-place call and should still see the values kept across 64→128, 8192→16384 and 16384→40000. I would add a test, against the stub that refuses blocks of 1 MiB and more, in which a growth crossing that size throws while the array stays usable at its old size with its values intact. Another test should check that `populate_together` throws when one of its arrays is refused.